Uploads from the pocket device to the PC are slow, and a cut upload has to start over from the first byte. Inside the private link, when the PC agrees to it, uploads should keep much more data in flight than one block at a time. When the PC already holds the beginning of the same file, a resend should continue from there. A PC that does not agree must still get the old lock-step upload.

Today the upload announces the size, the name and my id. When the PC says to start sending, startSending opens m_sender, shows progress and calls sendNext. From then on each block waits for the PC's acknowledgement before the next one goes. That costs a round trip per block, and nothing of a cut upload is reused. I want the upload class to ask for a windowed upload whenever the link offers it, and record that in m_windowed. When the start answer comes, I parse the held part from the answer text into m_held. If that parse fails, the PC took the announcement as a lock-step one and I fall back.

A separate WindowSender keeps the framing out of this class. It trusts the held part only when its length fits the file and the prefix digest matches. Otherwise it starts from zero. It sends 64 KiB data frames with at most 1 MiB unacknowledged, and an end frame when the file is done. Both paths need the same progress setup, so I move it into openProgress. The window needs startWindow, which sends the start frame, and sendWindow, which sends frames, waits for the PC and updates the bar. end() must also close m_window. Tests should check the fallback when the start answer carries no held part, resume only on a matching prefix, the window limit, and rejection of acknowledgements beyond what was sent.